The planar crossing counter in count_planar_crossings is a hot O(n²) loop, and the compiler does not vectorise it: each outer iteration sums its own crossings into a scalar and then adds that into a running total. We want this loop to vectorise so the function runs faster. The counts it returns must stay exactly the same, including the n < 4 early return and the edge adjacency rules.

Right now, for each edge j the function tests the later non-adjacent edges k from j + 2 up to end. Edge 0 stops at n - 1 because the last edge shares point 0 with it. Each crossing test is the product of two orientation-sign checks, added to a long long count, and count is folded into total after the inner loop. Keeping one accumulator across the whole inner loop is a reduction with a mixed-type conversion, and that probably stops the auto-vectoriser. Sibling routines have the same problem. I want to do what they do: give each k its own slot and update it element-wise. So I keep a per-edge double array (hits, n + 1 long) behind a __restrict pointer. I build a 1.0/0.0 gate with two selects and add it into h[k]. At the end I sum h[0..n) into a long long.

I use doubles, not integers, so the compare results, the selects and the stores all stay in one lane width. Each h[k] is at most n, so the count stays an exact integer in a double for any realistic n, and the cast back gives the same result. The inner range never touches index n, so slot n just stays zero. A test should check that the crossing counts match the old code on random closed polygons. It should also cover n < 4, and cases where an edge only touches at a shared endpoint, which must not count as a crossing.